The report keeps its work files under a name in the shared temporary folder that another user can create first. A folder that another user owns or can write into should never be used. When no usable folder exists, the report should fail with a message that names the folder and the reason.

The start-up clean-up of leftover work folders can hang on a FIFO sitting where a run's lock file should be. It must never wait.

Refresh-tag removal also needs to handle deeply nested or re-joined tags on multi-megabyte pages in one pass, without copying the page, and to stop promptly when the report is cancelled.

Today the report's work folder is the temporary folder plus "quiza-" and the effective uid, with one folder per process id inside it. The user folder is given owner-only permissions. Because that name sits in the shared temporary folder, anyone can create it before us. I want the work files to live in the user's runtime folder ($XDG_RUNTIME_DIR). When that variable is unset, they should go in the user's cache folder ($XDG_CACHE_HOME, else $HOME/.cache), created with owner-only permissions. The old temp-folder name should not be consulted at all. I'll put the user-folder name behind a shared constant, ReportUserWorkFolderName, so the tests stop rebuilding "quiza-<uid>" themselves.

Every candidate folder has to be checked before I use it. Refusal should happen in each of these cases:
- the runtime folder belongs to another user;
- others can write to it;
- it is not a directory;
- it cannot be reached at all.

I'd rather refuse a runtime folder that is set but missing than silently fall back, since the variable states intent. Inside it, the user folder must not be open to the group or others. It also must not be a non-directory, and that includes a FIFO or a symlink to another folder. So I look at it without following links, and the link's target must stay untouched. ReportWorkFolder gains an optional problem string that reads "Нельзя использовать папку рабочих файлов отчета <folder>: <why>", and WriteXSLReport must fail without writing the page. For the "another user's folder" case, the test chowns a folder to 65534 when running as root and otherwise uses "/".

The clean-up decides whether a run has ended by looking at each run folder's lock. Opening a FIFO for reading blocks until a writer appears, so RemoveLeftReportWorkFolders, and with it the program's start, can hang. Nothing in the work folders that is not a regular file should ever be opened. A FIFO lock in a folder named for a dead pid still lets that folder be removed, because the pid alone tells me the process is gone. A FIFO lock in a folder whose name is not a pid stays. Stray FIFOs and sockets beside the run folders stay as well. The test runs the clean-up on a thread and, if it hangs, opens the FIFOs for writing itself so the test still finishes. A start-up test runs the real binary with a FIFO lock and checks that it exits within a generous bound.

For refresh tags, WithoutReportRefreshTags currently returns a fresh copy of the page whenever it finds one, so a large page is held twice at once. Removing one tag can also join the text around it into a new "<meta … refresh>", for example with "<me" repeated 20,000 times around a refresh tag. That probably forces repeated rescans. I'll replace it with an in-place, single-pass RemoveReportRefreshTags(char*, size, Stopped). It returns the new size and moves later text forward. Any tag cut by a removal is re-read from where it began. Past a few megabytes of tags nested inside attribute values, the whole tangle is dropped from its first tag on, since a browser would treat it all as tags anyway. A page with nothing to remove must not be written to.

The stop callback is consulted every 64 KB, including inside a single tangle, so a cancelled report ends quickly. In that case the function returns nullopt and the page is left half-moved. I'd rather have that than a hidden copy.

The tests need to cover the following:
- the 20,000-deep join on a page of megabytes comes out as exactly the body;
- each deep quoting shape ends with its trailing text kept, and a second pass removes nothing;
- two new table cases: a four-deep join, and a refresh tag inside another tag's value, which leaves `<meta x="">`;
- the stop firing on exactly the third ask.

The test helpers also need updating. The temp folder fixtures now set XDG_RUNTIME_DIR with owner-only permissions, and the file counter must recurse, because work files now sit in subfolders. The benchmark should measure the peak memory of a page whose template carries a refresh tag.